The work-file loader still writes points straight into the engine's internal arrays: coordinates, rates, weights and both value arrays. It also knows the engine's rule that smoothing starts from the rates, drives the engine's worker pool itself, and takes three counts (NN, NTRIP, NITER) that it never uses. Now that the engine is reached through a public workspace, the loader should use only that interface and take only what it needs: the point count, the file name and the workspace. The point is to let the engine's internals change without breaking the front end.

Today the loader opens the work file, tries a fast path that maps a regular file and parses it in pieces of kPieceBytes across workers, and otherwise falls back to reading it line by line. Both paths end in a local helper, storePoint. That helper fills pointCoords, rates and weights, and sets currentValues and nextValues to the rate. The parallel path calls the free forEachChunk with ws.workers and ignores the worker index it receives. loadPoints takes NN, NTRIP and NITER only to throw them away, and its declaration lives in the smooth_rates header next to the writer's.

The engine now sits behind tessel::Workspace, which holds its WorkArrays privately. The fields storePoint writes are no longer reachable, and they should not be. The rule that both value arrays start at the rate belongs to the engine. The workspace now offers a loadPoint that takes an index, coordinates, rate and weight, so the loader should hand each point to that and stop knowing how it is stored.

For the parallel parse I want the workspace's own forEachChunk rather than keeping engine/parallel.h and passing a worker count in from outside. The workspace already settles its worker count when it is built, so a second source for that number would be redundant and could disagree with it. The new chunk callback drops the worker index, which the loader never used. I also considered exposing the raw arrays through an accessor. That would just rebuild the coupling this is meant to remove, so one call per point it is.

There are edge cases. loadPoint gets called from several workers at once, but always for distinct indices, so it has to behave like a plain per-index store. That is probably true if it forwards to the arrays, but I want to confirm it. The fast path promises that when it gives up, it has stored nothing the line-by-line reading would not overwrite. That still holds, because loadPoint touches only entry i and every i below N is rewritten by the fallback. Indices must also be below the N the workspace was allocated for. allocate can now refuse on limits, so callers must check its result before loading, as phase_times does. Error reporting (the open failure message, and returning false on a missing or malformed line) stays as it is.

The declaration moves to a loader header, and the writer's declaration moves to its own header. smoothRates and phase_times drop the three extra arguments. The writer takes the values from ws.values() instead of currentValues. The include of the smooth_rates header goes away here, because nothing from it is needed any more.

A test should load one small file through the mapped path and through the line-by-line path and check that the workspace ends up identical both ways. Before run, the values should probably equal the rates. A file larger than one piece should load the same whatever the worker count. A short file, or a line that does not hold four numbers, must still return false with the message on standard output.